The DEM parser is too lenient in two places. Detector coordinates that are NaN or infinite, written directly or overflowing like 1e400, are accepted today and then quietly classify the detector as X or Z. Stim refuses such coordinates, so a model Stim would reject should fail here too, whatever coordinate position the bad value is in and also in `shift_detectors`. Observables past L255 are refused today, but with a separate "out of range" message. They should instead be reported like any other unreadable target, as "malformed target 'L256'", so there is one consistent error for bad tokens.

Right now `observable_token` parses the number after `L` with a ceiling of `std::numeric_limits<std::uint32_t>::max()`. The target loop then checks `*o >= kMaxObservables` and raises a separate `ObservableOutOfRange` error whose text says a model has observables L0 to L255. Having two paths for one kind of bad input does not pay for itself. If I give `parse_unsigned` `kMaxObservables - 1` as its ceiling, L256 and larger fail parsing the same way `D-5` does and come back as `MalformedTarget`. The range check, the error struct, its entry in the `ParseError` variant list and its `to_string` branch then become dead code, and I can delete all of them. The struct's comment ("L64 to L255 ... 64-bit result cannot hold") is out of date anyway.

For coordinates, `read_coords` stores whatever `parse_decimal` produces in the first three slots and only counts the parts past the third without parsing them. So `detector(nan) D0` and `detector(inf, 0) D0` get through, and the existing type tests even pin them to "0X". I plan to parse every part, including the ones past the third, and return false as soon as a parsed value is not `std::isfinite`. The count still saturates at 255. Parts that fail to parse still become 0.0 as before, so this tightens only the non-finite case. Stim refuses these values, and matching it is the reason for the change. I will change the function to return bool, and the detector call site will turn a false into `MalformedDetectorCoords` carrying the trimmed line. The `shift_detectors` path probably reads coordinates through the same function, so its call site needs the same check. I still need to confirm that in the part of the parser further down.

Edge cases. `1e400` overflows to infinity, so this depends on `parse_decimal` reporting success with an infinite value rather than failing. The test will catch it if that assumption is wrong. Case variants such as `-INF`, `infinity` and `NaN` all have to be caught. A bad value in the fourth position counts, and so does a bad value inside a repeat block. For observables, `error(0.1) ^ L256` also needs to hit the same path after a separator.

The rejection tests need their expected messages rewritten to "malformed target 'L…'". I will add a case with a separator and new coordinate cases covering nan, -INF, a fourth-position infinity, 1e400 inside a repeat, and `shift_detectors(NaN) 1`. The type-classification cases for nan, inf and -inf have to go because they no longer parse. `1e300` stays as the large-but-finite case.